The pack tool reads its command line with a hand-written loop. It rejects common forms such as `--html=page.html`, `--preview=3` and `-oshow.dat`, and it cannot take unambiguous abbreviations of long options. Its error messages hardcode "kestrum-pack". The same "name: message: strerror" formatting is copied throughout the tool and the archive writer, and the copies are starting to drift apart. I want standard GNU-style option parsing and one consistent reporting style, with messages prefixed by the name the tool was run as. Every check, combination rule and exit status should stay as it is today.

Right now `parse_command_line` walks `argv` by hand. An argument is an input if options are finished, if it is "-", or if it does not start with '-'. "--" ends options. Every other argument is compared to a fixed spelling. Options that take a value read `argv[++i]`, so only the separate-word form works. Every failure goes through a local `usage_error(std::string)` that prints `program_name`, the problem, the usage text and a "Try --help" hint, then returns `EXIT_USAGE`. The file reads print through their own `fprintf`/`strerror` lines, and the library start-up through its own `fprintf` line. The archive writer keeps a second copy of `program_name` and does the same there.

I will hand parsing to `getopt_long` and keep the existing rules. Long-only options get codes from 256 up so they cannot clash with short letters. The optstring starts with ':' and I set `opterr` to 0, so getopt stays quiet and returns ':' for a missing argument and '?' for an unknown option. Both of those, and anything else unexpected, go to one shared `option_error` that uses `usage_text`. It probably builds its message from `optopt` and `argv`, but I still need to look at its wording. After the loop, everything from `optind` onward is an input. The old checks on the number of inputs and on which options can be combined stay unchanged. `-o` with an empty name, and `--html` or `--soundfont` with an empty name, are still caught explicitly, because getopt happily returns an empty `optarg`. `--preview` still goes through `parse_frame_number`.

For reporting I use `warn` and `warnx` from err.h, with the usage helpers and exit constants moved into a shared `tool_report.h`. The pack tool and the archive writer then format messages the same way, and the name comes from `program_invocation_short_name` instead of a literal. `warn` adds `strerror(errno)` itself, so the call sites that had errno fresh become shorter. `read_whole_file`'s read-failure path is the exception: errno is saved before `fclose`, which could overwrite it, so that path needs `warnx` with the saved `error`. Using `warn` there would report the wrong cause. The same care applies in the archive writer. `posix_spawnp` returns its error instead of setting errno, so that message keeps `warnx` with `strerror(failed)`. `--version` also prints the invoked name now.

I also considered keeping the hand loop and teaching it `=` forms. I dropped that because it would mean writing argument splitting, bundling and abbreviation by hand, which getopt already does.

There are some edge cases. "-" has no option letters, so getopt treats it as an input, just as before. "--" still ends option parsing. GNU getopt permutes its arguments, so inputs and options can still be mixed in any order. When `-o` is the last argument it now reaches the missing-argument path instead of printing "-o needs a value", so the text changes slightly but the status is still the usage status. `--preview ''` still produces the "not ''" message. Whatever the shared header defines for the exit codes has to keep 0, 1 and 2 as they were.

Tests should check the following. `--html=page.html`, `-oout.dat` and `--preview=2` are accepted. A trailing `-o`, an unknown option and `--check` together with `-o` each exit with the usage status, and their text includes the usage text. An argument after "--" that starts with '-' becomes an input. More than two inputs reports the third one. A missing frame file reports the path and the system reason, prefixed with the invoked name.